With SNMPv3 authPriv, a wrong privacy pass phrase or privacy protocol gets no answer from the agent, so users only see "SNMP request timed out" and go hunting for network faults. Under privacy, a time-out should carry a second line saying that wrong privacy settings look the same. This applies to blocking reads and writes and to asynchronous answers. Without privacy, the message stays as it is. A memo status target should show the hint on its own line, while one-line targets stay one line. Separately, when a get's error marks the last asked variable absent, the read should fail with the switch's answer.

Every failure path in this file turns an engine status into a message the same way. `raiseStatus` calls `TranslateStatus` and then `WithNote` for blocking calls. `outcomeOf` does the same for asynchronous answers. Neither knows the request's security settings, so a privacy time-out reads exactly like any other time-out. The cause is in the protocol: an agent that cannot decrypt a request drops it and sends nothing back. The engine can't tell "wrong priv key" from "host unreachable", and the most I can honestly do is say so when privacy is in use.

I'll let the catalog own the wording. A function beside `TranslateStatus` will take the message, the status and a privacy flag. It appends a newline and a fixed hint only when the flag is set and the status is `EngineStatus::Timeout`. Tests can compare against the same constant that way. The request side only has to say whether privacy applies. A small `UsesPrivacy()` on `DiDARURequest` will return true when `Version == 3` and `SecurityLevel` equals a named authPriv constant. That is better than repeating a bare 3 at each call site.

The flag then reaches both helpers as a defaulted parameter. I pass it at every `raiseStatus` call, which covers the bulk read, the get read and the write failure. I also pass it to the two `outcomeOf` calls in `OnAnswer` and in the read-back branch of `FollowUp`. I'm keeping the defaults false so any caller I don't touch behaves as before. I'd rather thread the flag explicitly than have the catalog look at the request. The catalog shouldn't depend on request types, and v1/v2c or authNoPriv time-outs must stay unchanged.

The hint is a second line, and that affects display. `ShowStatus` feeds the whole text into `StatusLine`'s template, which would bury a newline mid-template. Instead, I'll put only the first line into the template and append the rest after it. A `QPlainTextEdit` then shows the hint on its own line. `QStatusBar` and `QLabel` are one-line places, so there I replace newlines with spaces. The existing probe test compares messages with `TranslateStatus` output, so it needs to expect the hinted form for authPriv rows.

While in this file I'm also fixing `MarkAbsent`. Today it marks the entry at the error index absent and returns true whenever it finds that entry. Probably that makes the caller ask again with nothing left to ask. After marking, it should return true only if some entry is still asked in the get. Otherwise it returns false, so the read fails with the error the switch gave. This probably relies on `AskedInGet` skipping absent entries, which I should confirm.

Tests should pin down several cases. A wrong privacy pass phrase and a wrong privacy protocol against the simulator must both give `CodeTimeout` with the hinted message. A silent agent under privacy must give the same. A silent agent with authentication only must give the bare time-out text. Each case should hold both for blocking `ReadNow` and for an asynchronous walk. A binding test should check that a memo gets exactly two lines, the second equal to the hint. It should also check that a label shows no newline and ends with ". " plus the hint.